The Browse and Choose boxes beside the strip are placed as if they had no window-manager decorations. With a title bar and borders, the gaps and left edge come out wrong, and a box can overlap the strip. Placement should measure from the visible edges and correct itself once the real decorations are known.

The views are now asked for the decorations the window manager puts around their box. Each also gets a way to move a shown box's contents without reopening it. PlaceBrowse and the choose request take those decorations. Once they become known, MainWindow re-places the open box from where the strip stood when it opened. The file I'm editing holds the test fakes, FakeBrowse and FakeChoose. They implement BrowseView and ChooseView, so they must override the new pure virtuals Decorations and MoveBrowse/MoveChoose, or the tests won't compile.

I keep the fakes simple. Each holds a public BoxDecorations value that a test sets before opening or re-placing a box. The move methods write left and top into the fake's stored layout, so a test can check where the box ended up. The default decorations of none mirror a box that was never shown. Tests should pin down that boxes are placed between the visible edges, that a later re-placement keeps the box on the same side of the strip, and that a choose box whose new placement moves the strip still lands next to it.